The exact (perfect repeat) search grows every candidate inside a pool record that it holds "in hand", re-initialises that record for each new candidate, and must return it to the pool at the end. On top of that it has several shortcut paths: a precheck for candidates that cannot grow, a "lone copy accepted" flag, and a position-of-last-change trick to skip single-letter units. All of this is hard to follow and easy to get wrong. I want the search simpler, with a record taken from the pool only for repeats that are accepted. The output and the order in which records come from the pool must not change.

Right now `exact_search_2` keeps one `Csat* hand`. The `take_candidate` lambda either calls `init_one_copy` on it or gets a fresh record from `sat_alloc`. `PerfectGrower::grow` mutates that record in place, and `accepted` checks `score` and `normalized_length()` against `minScores`/`minLengths`. When a candidate is accepted, the hand is pushed into `exact_sats.list` and cleared. At the end, any leftover hand goes back through `give_back`. `stays_one_copy`, paired with `lone_copy_accepted`, skips candidates that cannot gain a character. For k ≥ 2, `last_change` tracks the last position where the character differs from its predecessor, so units made of one letter can be skipped.

Most of this exists only to avoid touching a record that ends up rejected. If growing works on a small plain value that holds start, end, forward and backward unit positions, score and Ns, the record is only needed after acceptance. So I'll have `grow` take `p` and `k` and fill that value. Its starting state is end = ue, fwd = ub, start = ub, bwd = ue − 1, and score and Ns both 0. That is probably what `get_new`/`init_one_copy` set up, but I still need to confirm it against the Csat initialiser. The record is then built from the grown value and pushed. A rejected candidate never takes a record. Before, rejections reused the hand and a new `get_new` happened only after the hand had been consumed, so the pool is asked for records in the same order as before. That lets `give_back` and the hand bookkeeping go away. I'll check whether `init_one_copy` and `give_back` have other callers before deciding anything about them.

I'm dropping the `stays_one_copy` shortcut instead of carrying it over. Growing a candidate that cannot grow gives score 0 and length k. The acceptance test then gives the same answer the shortcut encoded through `lone_copy_accepted`. The cost is a call to `grow` that probably stops at its first mismatch on each side. For the acceptance test itself, a perfect repeat has no indels, so I'll compare `end - start` directly instead of `normalized_length()`. I should verify that `normalized_length` reduces to that for such records. The test takes the score and length tables as arguments, so the same function serves both `minScores`/`minLengths` and `minScores_user`/`minLengths_user`.

For the single-letter skip, I'll replace `last_change` with a running length of the run of equal characters that ends at seq[i + k − 1]. The old condition `last_change <= i` means seq[i..i+k−1] are all equal. That is exactly the case where the run length is at least k, and a run that started earlier still satisfies it. The start-up loop over t from 1 to k − 1 gives the run ending at k − 1, and each later i extends or resets it. This reads more directly than keeping a position plus a sentinel of −1.

The masking step should use the grown start and end, which are identical to the record's. `perfection_terms` and the `missense` loop still go through the record, because they belong to Csat. For unit length 1 the loop becomes: grow, and on acceptance push the record and jump p to the end; otherwise advance by one and then skip Ns as before.

Tests should pin down identical output and record order against the current behaviour. That means thresholds where a lone copy is accepted (score 0, length ≤ k) and where it is not, homopolymer runs that are longer than, equal to and shorter than k, Ns inside, before and after candidates, and repeats that touch either end of the sequence. Masking for user-threshold repeats within the perfection range should also match.